Each master-data area registers its get, save and delete actions by hand. Every area writes its own lambda that reads the id from the request, pulls out the "data" object and calls the record functions. The dictionary actions repeat this for dictionaries and dictionary items. So does the custom delete that also clears a dictionary's items. The wiring should be uniform and shared, so that the same request shape is read the same way everywhere, while each action keeps its current permission and behaviour.

Right now the dictionary area registers getDict, saveDict and getDictItem as lambdas. Each one calls masterdata::get_record or save_record with text_field(c.data, "id") and, for save, object_field(c.data, "data"). delete_dict first looks up the dictionary's code. It then calls masterdata::delete_records with id_list over the "id" value and no guards. Only if that did not fail does it delete the matching dict_items rows. The same boilerplate appears in the party, organisation and goods areas. In those, the delete key differs: "id" for categories, "ids" for departments.

I am moving to the factory functions in the masterdata handlers header: get_handler, save_handler, and delete_handler with a key name and a list of guards. Each returns something Registry::add accepts. With them, the registrations shrink to one line each. delete_dict keeps its shape: it builds delete_handler(dicts, "id", {}) and invokes it on the context right away, then does the item cleanup. I could write a dedicated cascade hook, but calling the handler inline keeps the special case local and clear. The include switches from records.hpp to handlers.hpp. I still need to check that handlers.hpp makes list_query, list::answer and the Entry values available. listDict still needs them, and so do the other areas.

Things to check: the get and save handlers must read "id" and "data" exactly as before for dicts and items. tags read "tagId", so the handler needs a key parameter there, or tags keep their own handler. Tests should cover get, save and delete of a dictionary, including removal of its items after a successful delete. Items must survive a failed delete. Access codes must be unchanged.